The preset checker judges a preset's behaviour and colour tags only on held C2 and A4. It cannot see whether a sound keeps its promise in the register where its folder is actually played. It also misses several faults listeners notice. A strongest partial standing clear and out of tune goes unflagged. So do peaks that exceed the ceiling on fast staccato or repeated notes, a "stab" or "hit" that speaks too late on a short note, a bass whose root sits an octave up, and preset notes that state attack or rate figures the sound does not make.

"Bright" should also be judged against the folder's other presets, not just a fixed limit. Tags that only scrape past their limits should fail.

Today failedChecks takes the report, a category string, the nearest-neighbour distance, a flag and the limits. The report holds two fixed HeldShapes, for C2 and A4, and one centreHz. The tag checks only look at those two shapes. "Sustaining" fails only once a hold's level at two seconds is already at or below -fallDb, and "Bright" is judged on a single centre against a fixed threshold. A Keys preset that collapses around D4, where keys are mostly played, passes. So does one barely brighter than a dull folder.

I am making each hold a HeldNote that carries its key, its shape, its own spectral centre and its root level. The holds become a vector, so the folder's own register can be added. For Keys that register is D4, key 62. The folder context grows too, so I am bundling it into a Surroundings: the category, the nearest distance, the flag it already took, and the folder's median centre on the register. folderMedianHz computes that median. It skips NaNs and returns NaN with fewer than five measured presets, so a thin folder falls back to the fixed limit. With an even count it averages the middle pair: 200 and 300 give... in the test's six values, 300 and 500 give 400. I prefer passing one struct to adding more positional arguments, because every call site already mixes numbers and a bool that are easy to swap.

The tag checks become per-note and use a margin. A Sustaining sound fails if any held note falls within 2 dB of the 20 dB limit, so -18.5 fails. Bright fails when the register's centre is not at least 5% above the folder median, so with a 1200 Hz median both 900 and 1240 fail. Failure text names each failing key with its measurement.

The new checks each follow one idea.

The pitch check gains the strongest partial's standout. If a partial stands at least standsAloneDb above the rest and is off both the just scale and A's harmonics by more than pitchCents, it fails. A seventh-harmonic partial at 3080 Hz, or one only 4 dB clear, passes.

A fast true peak over -0.5 dBTP fails. That peak comes from the staccato arpeggio or the repeated note at velocity 110.

A short-note level more than 12 dB under the held peak fails, but only for names that promise a stab or hit. The name must be matched as a word, so "Hitchhiker" is exempt.

A bass root far under the strongest partial fails, as in the -38 dB case. A sub an octave down, or a fundamental 10 dB under, passes.

Figures in the notes text, such as "swells in over 2.6 s" or "falls 20 dB in 1.1 s", are compared against A4 and the register, within a third. C2 is not judged.

The test file has to follow all of this. I am making goodReport a shared fixture with keysHolds for C2, A4 and D4, and a peakDb of -8. A heldOf helper spoils one note by key, since index order no longer names the note. The old single test splits in two. NamesEveryCheckAReportFails asserts that each spoil yields exactly one failure with the right check name, and it prints the detail when the count is wrong, which makes mismatches debuggable. PassesWhatEachCheckAllows returns the first failure as a string, so EXPECT_EQ against the empty string shows what tripped.

Tests should pin the boundary cases on both sides. For the short note, -21 against a -8 peak fails and -19 passes. For the notes check, 150 ms against a 0.12 s attack and "5 times a second" against 6 Hz pass. The register falling alone counts, and the median needs five presets.